Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short ones are wrapped where they would fit, and in the channel field table of the parameter layout some entries are on one line while their neighbours are split. Reformat the code so the whole tree is clean under the formatter, without changing any behaviour. This keeps later reviews focused on real edits rather than on whitespace noise.

In the layout code, the kChannelFields table is inconsistent. The "polarity" and "delay_enable" entries already put the name on the first line and each lambda on its own line. The "gain" and "delay" entries, by contrast, sit on one long line, and "mute" puts both lambdas on one line, overrunning the column limit. ChannelSection has the same problem: a single-line body too wide to fit. These lines were probably edited by hand and never run through the formatter. I see the same drift elsewhere: the reset-frequency prefix in the reader, error messages in file reading and loading, and long initialiser lists in the tests.

I would run the formatter over the whole project rather than wrap lines by hand. Hand-wrapping would only bring back the inconsistency I am removing. Running it everywhere also handles the opposite cases, such as the ForEachKey lambda in the save path now fitting on one line, and a trailing comment in a test losing its extra alignment. For the table, I'll accept the formatter's layout even though it gives "gain" a different shape from "delay". Matching the tool matters more than matching by eye.

One edge case needs care. The test's garbage string is built from adjacent literals, "\x7F" followed by "ELF...". The formatter puts them on separate lines, and they must stay separate literals: merged, the hex escape would swallow the following E. Nothing else should change in meaning. The existing tests, including the key-order test whose expected list is only re-laid out, should pass untouched. A formatter dry run should report no differences.